Every UI widget has its own copy of the rule for dimming its colours when disabled and restoring them when re-enabled. The window does its own 0.6 scaling instead of the shared dimming. All widgets should follow one identical rule so they cannot drift apart.

Today CUiWindow::SetEnabled passes the flag to its children. On disable, if UI_DISABLED is not set yet, it saves m_colour to m_savedColour, multiplies r, g and b by 0.6 in place, and sets the flag. On enable, if the flag is set, it restores the colour and clears the flag. The scroll bar, gauge, combo box, list box, edit box and button repeat the same logic, but they call DimmedColor, and some also save and dim a text colour. So the window is probably the one that diverges: DimmedColor may treat alpha or clamping differently from its per-channel multiply. I'll put one ApplyDisabledColour on CUiObject that takes an optional text colour with its saved copy. It returns 1 when the state changed and 0 otherwise, so the button can still reset to STATE_NORMAL only on a real disable.

The window, scroll bar, gauge, combo box and list box keep their own child propagation, and the combo box still enables its m_static. A virtual base SetEnabled would have to know about children and text colours, so I'm not doing that. The edge cases are repeated calls. Disabling twice must not save an already-dimmed colour, and enabling an enabled widget must not overwrite m_colour with a stale m_savedColour. A test should disable twice and then enable once, and check that the colour and any text colour are back to their originals and the flag is clear. It should also check that the window now dims exactly the way DimmedColor does.